Whenever a connection asks whether it is still alive, it sends the schema check as plain text, so the database compiles it again on every call. With the in-process SQLite backend, that compiling is most of the check's cost, and the check runs often. The check should stay prepared the way the program's other statements do, so it gets cheap. Failure handling must not change: a check that cannot be prepared fails exactly as before, and a connection that stops answering is still closed.

Right now `SqlConnection::alive()` builds a fresh forward-only `QSqlQuery` on each call and runs `exec` with the literal "SELECT value FROM korvex_meta WHERE key = 'schema'" inside `awaitAnswer`. On the SQLite backend the statement gets compiled every time. The connection already keeps prepared statements in `m_kept`, so I reuse that rather than adding a separate cache just for this check. For `Backend::Sqlite` I ask `m_kept.lend(check)`. If nothing comes back and `m_kept.has(check)` is false, I prepare a fresh query and hand it over with `keep`. If the prepare fails, or the backend is a server, I use a text query in a `std::optional` and `exec(check)` it, as before. The `has` test matters: it probably means the statement is already known but lent out, and in that case I must not prepare a second copy. I should confirm that's what `has` means.

On the lost path the old code dropped the query by assigning an empty `QSqlQuery` before `close()`. Now I reset both the lent `shared_ptr` and the optional before closing, so neither outlives the database handle. A test should show that repeated `alive()` calls on SQLite reuse one prepared statement, that a failing prepare still returns false through the text path, and that a lost connection still closes.